AppContext still decides two video questions: whether to render with the GPU, using the GPU probe and the render-mode setting, and whether hardware decoding is allowed, using KVR_HWDECODE or the setting. That pulls the video layer's probe into the application context. These decisions should belong to the video code, so the context only stores settings. Behaviour must not change: KVR_HWDECODE still overrides the setting, and hardware decoding stays on by default.

Right now AppContext::hardwareDecode reads KVR_HWDECODE when it is set. It trims the text and parses it as a C integer (hex with "0x", octal with a leading 0), treats non-zero as on and anything that is not a number as off. Otherwise it returns Prefs::kHardwareDecode. gpuRenderFor returns false for "cpu", true whenever the probe is usable, and otherwise true only for "gpu" with a non-empty renderer. gpuRender skips the probe entirely in cpu mode. Because of this, AppContext has to include video/GpuProbe.h, a dependency that points the wrong way.

I am taking these three functions out of AppContext. Callers then ask the video side instead, as the live wall test already does by calling kvr::video::DecodeSettings::hardwareDecodeAllowed(). I prefer this to a thin forwarding wrapper on AppContext, because keeping a wrapper would also keep the include. With the functions gone, renderAndHardwareDecodeDecisions in this test file can no longer compile, so it goes too. The other AppContext tests here stay as they are.

That test did pin down useful rules, so I need to check where they end up. The render rows cover a case-sensitive "CPU" falling through to the probe, and "gpu" with an empty renderer meaning no GPU. The decode table covers "0x10" and "010" reading as on, "00" and "yes" reading as off, and " 2 " being trimmed. It also checks that removing the setting brings back the default of on, and that renderMode defaults to "auto" and is reread each time. Whatever now owns these decisions needs a test that covers the same table. I still need to confirm that such a test exists there.